The converter script makes callers pace their work by hand. A conversion that must wait for its input file is gated by a point that holds up the whole script, so the GIF export interleaves those points itself and guesses how many conversions to keep in flight from the core count. Conversions started ahead should each wait only for their own input. They should run beside each other with a parallelism the script bounds itself. When one of them fails, the lines not yet run should be skipped and its error reported. The tests should pin all of this down.

Today a caller puts a ready point before each line that reads a file the program is still writing. The script then blocks at that point until ready() has been called as often as there are points up to it. Lines started ahead run at once, beside the rest. The GIF exporter combines the two. It keeps up to a clamped idealThreadCount() conversions ahead, each behind a ready point, and queues each frame's assembly behind its own conversion. The ready points sit in the one sequential flow, so every assembly line after a point also waits at it. The caller also has to know to interleave points and ahead lines.

I want the waiting to live in the ahead lines themselves. Each line started ahead runs once the program has called ready() for it, in one of a fixed number of shells (five). Ahead lines are dealt to the shells in turn, and each shell runs its lines in order. With that in place the ready point API goes away, ready() simply releases the next ahead line, and the exporter just queues every conversion ahead and every assembly behind its own. A failed ahead line must skip the lines not yet run and stop those running, so its error is the one reported and nothing is assembled from a missing frame.

I considered keeping ready points and only fixing the exporter's interleaving. But the cost comes from the points blocking the whole sequence, which no interleaving avoids. Bounding parallelism inside the script also removes the thread-count guess from callers.

An existing test uses addReadyPoint, so it must move to addAhead with the same expectations. The program says ready once, so the second copy never runs rather than failing on an unwritten file. The script then changes nothing until the idle limit of 1000 ms stops it, with the error "the converter changed nothing for 1 seconds and was stopped", and second.out does not exist. The name should say the line was started ahead rather than placed after a ready point.

A new test should pin the scheduling and the failure path. I use seven ahead lines a0 to a6, more than five shells, so the dealing wraps around and two shells must each run two lines in order. Each has its own awaiting line m0 to m6, and all seven ready() calls come at once. The fake converter logs its argument at start and with a trailing dot at end. It sleeps a fraction of a second derived from its pid to shuffle timings. When a file named fail exists it fails on a4, printing "convert: a4 failed" to stderr. For each m line I check that it starts after its a line ended and after the previous m line ended.

I run both the succeeding and failing rounds in one test under SCOPED_TRACE, removing the log between them. In the failing round, finish() must return false, the error must equal the converter's stderr line, a4 must never log its end, and m4 to m6 must never start. Lines before m4 may legitimately not have run either, since the failure can stop them first. So for those the test only requires the ordering when they did run. I should also look at how the exporter and any other callers of addReadyPoint build their scripts now.